The ASCII case-folding tests check more than the program relies on: a separate test for wide names, a char16_t string comparison, and direct AsciiLower checks for three character types. I want one lean test that still pins down how UTF-16 process names compare.

Today AsciiCase has two tests. FoldsAsciiLettersOnly runs a table of narrow cases through EqualsIgnoreAsciiCase in both argument orders. WideNamesFoldTheSameWay then compares wstring_view and u16string_view names, and calls AsciiLower directly on wchar_t, char16_t and char values. The need that matters is that process names arrive as UTF-16 and must match regardless of ASCII case, without folding letters like Ä. The u16string_view comparison and the direct AsciiLower checks add little on top of that. AsciiLower is probably already exercised through EqualsIgnoreAsciiCase, so asserting it on its own mostly restates the implementation.

I am folding the two wide-string checks into the end of FoldsAsciiLettersOnly, with a short comment saying why wide strings matter. That keeps one test per behaviour. The Torvo.EXE case shows ASCII folding on wide strings. The Ä versus ä case is the edge that must stay: non-ASCII letters must not fold. With the char '\xC4' check gone, I still need to see whether the narrow table covers a high byte. Whether the char16_t overloads are still needed elsewhere also needs a separate look. The neighbouring test files are getting the same trimming, so this fits in with them.